The database tool's backup-folder lookup reads the settings file through a fixed path. The tool names its backup folder itself and can run on a machine where no settings exist. It should fall back to its own default folder there, and should never read an absent or wrong settings file.

Today backupFolder reads "Yedek Yol" from the "YEDEK" section of the file at core::databaseSettingsPath(appDir). It does this without regard to where settings actually live or whether any exist. When the read gives nothing, it falls through to the defaults that depend on whether databaseFolder is remote. The tool often runs beside a bare folder of databases, so a fixed path can point at something that does not exist or does not apply.

I would rather ask core::locateSettings(appDir) where settings are. I read the profile string through core::databaseSettingsFile(places) only when the install is portable or a database settings file was found. Otherwise I treat the configured path as empty and let the existing fallbacks decide. That keeps one rule for finding settings and does not add a second one in the tool. I still need to check that locateSettings has no side effects, such as creating files. A test should run the tool with no settings present and expect the default folder, for example root + "/Yedek" as the existing tool test uses.